The tracker's dialog sends results only to its own socket clients. We want it to feed TUIO receivers and an MQTT broker too, as the headless run does with its --tuio and --mqtt options. The dialog should get two entry boxes for these targets, blank meaning off. A bad target should be refused at Start with a message naming TUIO or MQTT. The boxes should be greyed while tracking runs, and their values kept in the config file across sessions, so the GUI and headless runs behave alike.

Today OnStart builds a TrackingJob with the camera parameters, catalogue, port and detector options, and nothing else. Settings in this version are meant to gain tuioHost/tuioPort and mqttHost/mqttPort/mqttPrefix, and the job is to take frame outputs built by makeFrameOutputs. The dialog must grow two line edits, with ids 1071 for TUIO and 1072 for MQTT. OnInitDialog fills them through showOutputTargets after LoadConfig. UpdateData carries their trimmed text. OnStart checks the text before opening the camera, so a malformed target such as an MQTT prefix ending in a wildcard stops the start with a single message. DisableSettingControls and EnableSettingControls should grey and restore both boxes along with the other settings.

I will reuse the parsing the headless path already uses instead of writing a second one for the GUI, so "127.0.0.1/lab/+" is rejected in the same way. Problems found during the run go to reportProblem. One thing is delicate: the worker asks the GUI thread for its switches. The test therefore has to wait with events served, and a plain sleep would deadlock.

The dialog test should pin down several things. Both boxes start empty when the file lacks the keys. A bad MQTT target gives exactly one message beginning with "MQTT: " and no tracking. A TUIO target on a free loopback port with an OscReceiver gets at least three /tuio/2Dobj frames. Both boxes are disabled while running, and TUIO is enabled again after stopping. On close, config.txt holds TuioHost, TuioPort and "[MqttHost] -" in the column layout. Writing "-" for a host that is off keeps the key present while meaning no host.